When two operations on the same newly written file arrive at nearly the same moment, both can find the file's "being polled" mark clear. Both then go on to poll for the tracked writer. The result is duplicated path lookups and a second operation that waits when it should not. Only one of the operations should ever poll a given file: the other should see that polling is already under way and go on at once. The test fake for these checks must also allow operations on several threads at once, so that this race can be reproduced and pinned.

Today the tracked-writer check in `WaitForTrackedWriter` goes through `OperationServices`. It reads a file record's flags with `FileRecordFlags`, decides from them whether the file is already being polled, and later sets the mark with `SetFileRecordFlagBits`. Those are two separate calls. Nothing stops a second operation on another thread from reading the same clear word in between. The existing test `ASecondOperationOnAFileBeingPolledDoesNotWait` only covers the sequential case, where the mark is already set before the second check. The window between the test and the set is the real problem.

The fix I want is a test-and-set of the mark as one services call, `ClaimFileRecordFlagBits`. It returns true only to the caller that found the bits clear and set them. The operation then polls only if its claim succeeds. I prefer this to a lock inside the operation code. The flag word lives in the record, which other operations share, and the services layer is where the record tables' own locking belongs. The core services implementation needs the same claim, done under whatever guards the record, and it still has to mark the record modified the way a plain set does. Another test in the core services suite covers that with eight racing threads. Setting first and re-reading afterwards would not work, because after an OR no caller can tell whether it was the one that set the bits.

In this test file the fake `TrackedCheckServices` has to grow to match. It needs a `ClaimFileRecordFlagBits` override that tests and sets under a mutex. Its reads and sets of the fake record's flags have to take the same mutex, because two threads now touch them. `pathLookups` becomes a `std::atomic<int>` for the same reason.

To make the race happen deterministically rather than by luck, I add `pairedReads` to the fake. While it is above zero, a flags read captures the word first and then waits on a condition variable until a second read in the same round has arrived, decrementing `pairedReads` as it returns. Rounds are counted in pairs from `m_readsWaiting`, and each arrival notifies before waiting. This guarantees both operations observe the clear word before either can change it. That is exactly the interleaving that broke the read-then-set code. Once `pairedReads` has counted down to zero, reads stop waiting, so later reads in the poll are unaffected. One edge case remains: if only one thread ever reads the flags while pairing is armed, it waits forever. The test therefore sets it to 2 only when it is starting two operations that both read.

The new test `OfTwoOperationsThatFindAFileClearAtOnceOnlyOnePolls` sets things up so that whichever operation wins polls once and stops. It turns off process history and sets `stopped` so the poll ends after its first round. It advances the clock and attaches a second operation to the same object record. Each operation runs on its own thread.

After both threads join, the test should pin three things. Exactly one of the two `polled` results is true. `pathLookups` is 1. The object's flags hold both `kPollUnanswered` and the 0x100 mark. The second operation's record is detached at the end, as in the other tests. With the old two-step code, both threads would pass the paired read, both would poll, and the lookup count and the one-of-two expectation would fail.